The history command can only pull one archived channel at a time, so a CSV with several channels has to be built by reading the archive once per channel and lining the results up afterwards. I want one read that yields, for every stored group in a time range, its time, group number, source file name and the chosen channels' values side by side, with missing values left empty. That gives consistent rows for several channels without holding whole histories in memory.

Today Archive::history takes a single channel and a TimeRange. Calling it once per channel and merging would mean buffering every result and matching entries up by pass and group, which is wasteful and easy to get wrong. Instead I'll issue one SELECT joining pass to grp on grp.pass_id = pass.id, reuse rangeCondition and bindRange for the time filter, and add one grp column per requested channel. Those column names come only from kChannelColumns after a bounds check against kArchiveChannelCount, so no outside text reaches the SQL. A bad channel number fails with "There is no archived channel number N." Ordering by pass.time, pass.id, grp.number keeps rows stable even when two passes share a time.

Each row goes to a sink callback. A row object is reused, the file name is re-read only when the pass id changes, and a NULL column resets that slot's optional rather than inventing a zero. If the sink returns false I stop and report success. A prepare or step error goes through failure() as elsewhere. Header types for the row and sink, the CLI caller and its ReportArchiveFailure helper still need wiring up. Tests should pin down row order across passes and groups, NULL handling, an empty channel list, the out-of-range message, early stop, and the range filter.